Parcelo's user-facing messages are hard-coded Korean literals, so they can't be translated. The error shown when the tracking page cannot be opened is one of them. It, and the program's other messages, should go through Qt's translation system so localized builds can show them in the user's language.

When `TrackingPageFactory::RunModal` gets a null factory back from `Load`, it builds its error text with `QStringLiteral`. That text tells the user the file holding the tracking screen couldn't be read and asks them to reinstall Parcelo. The error detail goes into `%1`, and the result is passed to `ShowMessage` with `MB_OK | MB_ICONERROR`. Because it is a compile-time literal, no translation lookup ever touches it. The same pattern is being replaced in the key-file reader, the status controller and the refresh command.

This is a `TrackingPageFactory` member function, not a QObject method with `tr()`, so I'll use `QCoreApplication::translate` with the context "TrackingPageFactory" and include `<QCoreApplication>`. That matches the class-named contexts used elsewhere ("KeyFile", "StatusController", "RefreshCommand"). The source text stays byte-for-byte the same, with `.arg(error)` still filling `%1`, so untranslated builds show exactly what they show today. A test should check that without a loaded translator the message is unchanged and the error detail is still substituted.